The knobs' value boxes format numbers on their own terms. Every knob shows one decimal place, and a unit suffix comes from each knob's settings. The text therefore doesn't match what the parameter table says the host or a bar shows. Ratios, percentages and times come out wrong, for example "12.5" where "12.50:1" is expected. The knob text should follow the table's number and unit formatting. A value typed into the box should also parse with or without the unit shown.

Right now Knob owns a plain juce::Slider and sets its text suffix to settings.suffix with a fixed one decimal place via setNumDecimalPlacesToDisplay (1). At the end of the constructor it creates a SliderAttachment from the tree and settings.parameterId. Because of this, a knob's text is independent of the parameter spec. A ratio can't show ":1" closed up, attack can't show "0.035 ms", and input can't show "-3.50 dB". Typed values are parsed by JUCE's default parser, not checked against the unit. The formatting rules should live in the parameter text code, where editorNumber and editorSuffix pick the table's decimals and mark. The knob should not duplicate them per widget.

So I'm replacing the slider and attachment pair with a control member built from the tree and parameter id. It owns the slider and the binding and exposes writeTextBoxFromTable() to install the table's formatting. That call takes the place of the suffix and decimals lines. Doing this once in a shared control lets the bars and other widgets use the same path. place() and applyThemeColours() then reach the slider through control.slider. The member order in the header needs checking so control is constructed after settings, since its initializer reads settings.parameterId. settings.suffix may become unused. The test should pin getTextFromValue for each knob ("12.50:1", "30.00 ms", "0.035 ms", "2500.0 ms"). It should also check that getValueFromText accepts "6.5:1", "7", "7,25:1", "-18.5 dB" and "-9".